The test for Interface Builder files that fail to rewrite also puts a fourth file inside a folder it tries to make unwritable. That setup depends on the machine. Under root it may be impossible, and then the whole test is skipped. When that happens we lose coverage of the cases that matter most: the XML syntax error, the over-deep nesting, the leftover temporary file being cleared and the copy's mark being kept. The test should run the same way everywhere and check only the failures it can produce reliably, with the log and the file listing matching exactly.

Right now the test writes P/ro/4.xib and tries to make P/ro immutable. If that fails, it falls back to chmod 0555, except under root, where it calls GTEST_SKIP. So the test expects five entries in P, including "ro". It expects 4.xib to be unchanged and three log lines, the third containing "could not write" plus that path. The unwritable folder is the only part that depends on the environment, and it decides whether anything in the test runs at all. A root run therefore skips the checks on the broken file (1.xib), the deep file (2.xib) and the rewrite of 3.xib, even though they need no special permissions.

I am dropping the read-only folder case from this test rather than splitting it into its own skippable test. The folder-copy test for read-only folders and their modes is going away alongside it. That suggests the read-only handling is being reworked as a whole. Whether a write failure still needs coverage somewhere else needs a look, but this test should not carry it. I also include <unistd.h> directly, so the file does not depend on getting it through another header.

After the change, modifyAll still has to return false, because two files fail. The listing of P must be exactly .korvaster-copy, 1.xib, 2.xib and 3.xib. That shows the half-done .korvaster-a1b2c3 is removed and the mark stays. 1.xib and 2.xib must stay byte for byte, and 3.xib must equal kViewRewritten. There must be exactly two log lines: the first is the full syntax-error message for 1.xib, and the second mentions nesting deeper than 256 levels for 2.xib. Asserting the size as 2 rather than "at least" keeps any stray extra log line from slipping through.